The test program's guard against leaked state checks the working folder, the watched environment variables, the clock and the text table. It does not check the C library's locale. A test that calls setlocale and forgets to restore it silently changes number formatting and parsing for every later test in the same binary. The tests also run in the plain "C" locale, which is not the locale the kit's programs really run in. Tests should run in the locale a real program of the kit gets, and a locale leak should be named, undone, and made to fail the run. Time-zone state should also follow TZ once it is restored.

Today the listener takes a State snapshot before each test. That snapshot holds the cwd, the watched environment, the clock pointer and the current text table. After the test it compares, names any leak through Leak, and puts back the old value. The locale is not part of it, so a test that switches LC_NUMERIC or LC_ALL passes the change on to every later test. And main never calls setlocale at all. The tests therefore run in "C", while a real program of the kit runs in the user's locale with the system's number rules. That is probably arranged when the application object is built.

I'll add a locale string to State, filled from setlocale(LC_ALL, nullptr). That call gives one name that encodes every category, so a plain string compare catches a change to any single category, and feeding the same string back to setlocale restores them all. It has to be copied into a std::string, because the returned pointer can be overwritten by the next setlocale call. When TZ is put back, the C library's cached zone can still reflect whatever the test set. So after the environment is restored I call tzset unconditionally. That is cheap, and it does not count as a leak on its own.

In main, before InitGoogleTest, I call setlocale(LC_ALL, "") and then platform::KeepSystemNumberRules from Numbers.h. This mirrors what the application object leaves behind. I still need to check what that function actually sets, so the test baseline matches a real run. I also need to check that nothing the fixtures create quietly changes the locale, which would flag false leaks. A test should pin down that switching LC_NUMERIC inside a test is reported with its name and restored. It should also check that a test which restores its locale is not reported.